The FE model has no way to say which user profile a station belongs to. Because of that, VLAN statistics (kernel code 107) and user-profile statistics (123) always read zero packets, and apsim cannot show traffic moving between profiles. I want to put a station into a profile the FE holds from the control channel with `platform station-profile MAC NAME`, and use `default-profile` to take it back. A profile should then sum its stations' traffic, and a VLAN should sum the traffic of its profiles. Deleting a profile returns its stations to `default-profile`. The number of assigned stations is limited, and going past the limit gives a clear error.

At the moment the statistics section answers per-user snapshots from the station counters, each one less what the station had at its last clear. `vlan_snap` only checks that the VLAN is known and zero-fills the record from the drops field onward, so packets and bytes come back as zero. `up_stats` zero-fills the record and lists profile names with nothing counted. There is also a quieter fault in `user_totals`: it adds up every entry of `in.proto` and `out.proto`. A frame is counted at its network level and then counted again under its IP protocol and application, so one frame adds to the total more than once. I'll limit the sum to the frame levels Llc, Arp and Ip. That probably changes the per-user numbers as well, which is the correct result.

For membership I'm keeping a separate list of MAC-to-profile-name pairs in `UpTable`. I considered tagging `StaCounters` directly, but the separate list keeps profile state with the profile table. It lets `up_delete` remove a dead profile's stations with a single `erase_if`, and a station with no entry simply belongs to `default-profile`. Lookup then becomes "the named profile if assigned, else default-profile". It can be nullptr only in a table that has no default profile, and the totals code skips that case. Assigning to `default-profile` removes the entry. An unknown name returns NoProfile, and a new station with the table already at the limit returns Full. I'm setting the limit equal to the number of stations the FE counts, because assignments beyond that could never show in any total. `up_find` also needs a const overload so the read-only statistics path can use it.

Both readers use one helper that computes each profile's totals by its index. `vlan_snap` sums the profiles whose `vlan` matches, and `up_stats` writes each profile's own totals. Both read the raw station counters rather than the cleared values, because 105 clears the per-user statistics only. Drops and delays stay at zero because the model neither polices nor queues. A control verb will map the three results to messages, and `up_table_text` should list the assigned stations.

The test puts stations of 3 and 4 packets under two profiles, both in VLAN 30. It steps through an unknown profile (NoProfile, nothing moves), a move into staff, a move into guest, a return to the default, and then a kernel delete of guest. After each step it reads the VLAN sum and every profile's packets. The delete must shrink the profile list and return guest's station to the default. Finally it fills the assignment table and expects Full.